Dragging in the 2D slice view keeps changing window and level for as long as the button is held, even when the pointer stops moving. The amount of change also depends on how many frames happen to be drawn, so a fast and a slow drag over the same distance end at different windows. Scroll notches are applied one per frame, so a quick burst lags behind. Each mouse movement and each wheel notch should act exactly once, and the same gesture should give the same result at any frame rate, including while the view is not visible.

Today the view keeps the whole-point delta of the latest drag event in deltaX and deltaY, and only a press or a release clears it. The renderer's drawInMTKView reads those values on every frame, adding deltaX to ww and subtracting deltaY from wl. The current test even says so: after one move, two frames with the pointer still move ww by 14 and wl by 42. Scrolling works as a queue instead: each scroll event is meant to act for exactly one frame, so three notches take three frames. A step that would leave the volume is dropped whole, so three notches from slice 1 do nothing at all.

The cause is that the view stores a current state rather than collecting events. Any rule that reads that state on each frame ties the result to the frame rate. I want the view to add up the whole points of every drag event, and the whole notches of every wheel event, until a single takeInput call hands them over as an Input of deltaX, deltaY and swipeZ and resets them to zero. The renderer takes that input once per frame. Then the total change equals the distance the pointer moved, whether that movement arrived as one event or a hundred, in one frame or ten.

The code suggests another option: keep deltaX and deltaY as they are and clear them after each draw. That loses every event that lands between two frames except the last one, and it still leaves the drawing step in charge of input. I would rather split out an updateInMTKView step that takes the input and returns whether anything changed. The clock can then run it while the view is hidden, so input is consumed and nothing is drawn. If nothing took the input there, it would pile up and be applied late.

Edge cases need care. Truncation happens per event, so 2.7 then 2.7 gives 4, not 5. That matches what a mouse reports on whole points. Touchpad wheel fractions must carry from one event to the next, so 0.9 left over plus 0.1 more makes a notch. A press clears the drag sums but must leave the scroll untouched. Several notches in one frame should clamp to the ends of the volume, the same place one-per-frame notches would stop, instead of being dropped. While measuring (mode2dviewer not 0), the input is still taken but then dropped, so it does not carry over into windowing later. wl becomes a plain integer subtraction. The renderer also needs a flag so that the first frame announces ww, wl and the slice even when there is no input.

This affects other parts too. The constructor no longer fills the texture directly. Both volume paths should mark the texture as stale and the state as unannounced. The renderer's own tests move from "held amounts act every frame" to "input acts once on the frame that takes it". A GL test should confirm that the clock actually draws a drag on screen.

In this file the tests should pin down the following. Drag events add up until taken, and a second take is empty. A press clears drag sums but keeps the swipe. A held drag changes nothing after its first frame. Several events before one frame act together once. A fixed path of 100 right and 40 down ends at ww 450 and wl 10 for every split of frames and events. Three notches move three slices in one frame, and a carried wheel fraction completes a notch. A view left unpaused but hidden still applies its input and commits no draws.